Running the inspect tool's `probe` command on a file whose signature the probe does not recognise, such as an MP4 saved with a `.mov` name, reports a width and height of 0 even though the video plays and has a real size. Probe should instead report the displayed size that our media reader gets from the file. It should also accept a `--no-fallback` option that keeps today's signature-only answer, so both behaviours stay available.

Today `probe` identifies a file only by known signatures. An MP4 container renamed to `.mov` matches none of them, so it gets the tag "QTMOV" and a size of 0 by 0. The media reader can open that file and knows its dimensions, so when the signature path leaves the size at zero, probe should ask the reader for the displayed size. I am making this the default rather than an opt-in, because a zero size is never useful to a caller. `--no-fallback` keeps the old output for anyone who needs signature-only results. The five-character tag and the trailing fields stay as they are. Only the width and height take the reader's values.

The existing fixture tests call `run` in-process with hand-made inputs. This needs a real encoded file, so I am adding a separate test that uses the `generateMedia` and `runProgram` helpers from `media.h`. It builds a 192x128 H.264 clip in an MP4 container and runs the built binary through `ZORVANE_INSPECT_PATH`, which still has to be available to this test target. The test also probes a plain text file in the same run and pins its exact output line, "? " with 1 and 1, and that the command still exits 0. It then runs `--no-fallback` and expects 0 by 0 again. The test writes the text file with `std::ofstream`, so I should check that `<fstream>` is actually included.